Several parameterised test suites each repeat the same inline lambda that turns a case's `name` field into the gtest parameter name. Every suite should name its cases the same way through one shared helper, so the convention lives in one place and new suites don't copy the lambda again.

In the page capture test, `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `::testing::TestParamInfo<CaptureCase>` and returning `std::string(info.param.name)`. The close-rule suite for the hidden page has the same idea written as a generic `const auto&` lambda, and the other suites probably do too. These are copies of one rule: a case's printed name is its `name` member. I'll use a shared `hh::testing::CaseName()` from `testing/case_name.h` and pass it as the name generator. A callable object with a templated call operator works for any param type that has `name`, so `CaptureCase`, `CloseCase` and the listing cases all fit without per-suite typing.

The generated test names must stay exactly the same, for example `RootWithAttributes` and `Empty`. That means the helper has to convert `name` the same way the lambda does, and no string type should lose characters. gtest still rejects duplicate or invalid names, so the case tables themselves stay unchanged. Running the suites and checking the listed test names is the check here.